The diff listing's accessible side gives assistive tools too much. It reports a change count that assumes laid-out changes still exist after the store has gone or shrunk. Its per-part texts also hand over raw server strings, so their direction characters can reorder the surrounding words. What is read should always match what is really held, with each server text isolated.

Today count() is m_tops.size() minus one. That is the number of changes the last sync() laid out. But the store can drop its diff, or hold a shorter one that has not been laid out yet. In that window an index below count() can fall past changes(), and texts() or changeRect() would read a change that no longer exists. Clamping count() with std::min against changes().size() makes it fall to zero when the store is gone. It also tracks a shorter diff without waiting for sync(). I am not reallocating m_tops eagerly, because layout is deliberately deferred to sync().

The other half is bidi. The painter already isolates each cell, but texts() returns bare names and values. I make title() isolate the object type and id itself, and field parts go through an isolating helper. The painted heading must then skip the outer isolate so it is not wrapped twice. The header comment on texts() needs updating, and I need <algorithm> for std::min. Tests should check that interfaces held across the store's loss read nothing: no name, a null rect and no children. They should also check that texts() carries isolated runs.